When a Vorlan3 probe runs past its overall time limit and the caller is then interrupted while the late probe is still being awaited, nothing confirms that the probe stops promptly and has already closed its port before the call returns. The caller should get a prompt "not a Vorlan3" result in that phase too, with the port free again. Otherwise a port can stay held after detection gives up.

The current test for an interrupted caller covers only one timing: a silent PtyEmulator device, an interrupt after 100 ms, and the default probe limit. It checks that IsVorlan3Port returns 0 in under 5 s, that only the wake-up sequence (kWakeupOnly) was written, and that the port can be opened again at once. That proves the interrupt is honoured while the probe is still within its limit. There is a second phase, after the limit has passed, where the caller probably keeps waiting for the late probe to finish and release its port. An interrupt there takes a different path and is not tested.

To reach that phase the test has to be able to shorten the limit, so IsVorlan3Port needs to take the limit as an argument. kVorlan3ProbeLimit stays the default, and other callers probably need a look so they keep working unchanged. I'll turn the test into a small table of cases, each with a name, a limit and an interrupt delay. One case uses the real limit with a 100 ms interrupt. The other uses a 100 ms limit with a 300 ms interrupt, so the interrupt lands while the late probe is being awaited. Each case builds its own device and checks the same four things, naming the case in every failure message. The reopen check matters most: it shows the port was closed before the call returned, not later.